When the sorter reads a log today, QSL_VIA counts only if it names a manager. Notes such as "direct", "OQRS", "LoTW", "eQSL" or "no buro" are ignored, so those cards land in bureau piles. Such QSOs should be set apart as not going via the bureau. Words the sorter does not know should be listed so the user can check them.

Right now the header offers only managerCall for reading QSL_VIA, which finds the first word shaped like a call in QSL_VIA and returns its home call. Any other text in the field is silently dropped, so "direct only" or "no buro" reads the same as an empty field. I want one reader that classifies the whole field: empty, manager, bureau, some other way, or unrecognised. I'll keep managerCall as it is and build on it, so a manager wins whatever else the field says. I'm not adding more checks scattered through the sorter.

The rest is plain word matching. Hyphens are dropped so "e-QSL" and "no-buro" become one word. "no"/"not" followed by a bureau word means not via the bureau. Unknown text is treated as None but kept so it can be listed. LogSorter needs a NotViaBureau pile with its own title and note. Tests should pin down "no buro", "via buro", "e-QSL" and "LoTW", a manager alongside "direct", and gibberish coming out as Unrecognised.